When a set is saved but its name is no longer in bsets.dbf, because another workstation renamed or deleted it, the warning tells the user to keep the changes with "Copy to new set". That command copies only a set in which every box has a text or a picture. When a box is blank, the advice leads nowhere. The warning should then say so first and name the first blank box, for example "box N3" or "the header G", so the user can fill it and then copy.

Today SAVESET builds this warning inline when the lookup finds no records for the name. It closes bsets and calls fail with a fixed text that always ends with "right click on the set window and select 'Copy to new set'". It never looks at the columns it was handed. Yet COPYSET only runs after a completeness test, so for a set with an empty box the advice leads nowhere. The user follows it and gets refused, and the changes the warning promised to keep are in danger.

I will move the text into its own function that takes the name and the columns, and declare it in the header so it can be tested directly. It asks FirstUnusableBox for the first box with neither text nor picture; a result of 0 means none. I reuse that function rather than writing a second check of my own, so the advice matches what the copy will actually refuse. From the box number I work out the column as (blank + COLUMNBOXES − 1) / COLUMNBOXES. If the box is that column's first box, BoxNumber(c, 1), I call it "the header" plus ColumnLetter. Otherwise I call it "box" plus the letter and the trimmed GETBOXNO. The usual text stays word for word when no box is blank.

The existing SaveSet test saves "Nothing" with a column N that was never read, so its boxes are blank. Its expected warning must now carry the new clause and name the header N. A test of a complete set should keep the old wording.